When a relation name in a stored key constraint fills its entire name field, the parser keeps the constraint with only its type. It drops the index name even though the bytes are present. The literal run simply carries on past the name into the deferral flags and the index name, with no filler between them. Constraints like this should come back with their full relation name and their index name.

Right now ParseRelationConstraint works out relationLength from the type run, reads the relation name with ReadRunName using that whole length, and then relies on PassFiller to find the index run. When a name fills its field there is no filler. The existing comment says that case just keeps the type and no index. But the relation length taken from the run is then longer than the name field, because the same literal run goes on into the deferral flags and the index name. Reading all of it as the relation name is wrong, and the index name gets lost.

I plan to branch when relationLength exceeds ods::kNameFieldWidth, which needs ods/constants.h included. In that branch I read exactly the field width as the name. I skip up to kDeferralFlagsWidth of what is left, clamped so a short run is not overrun. Whatever remains is read as the index name, and the function returns there. Otherwise the existing filler path runs unchanged. Tests should cover a name exactly the field width with flags and an index in one run, a run that ends inside the flags (no index), and a name one byte shorter, which should go through the old path.